The code still uses the old T-prefixed type names. The figure settings record is TFigureSettings, and around it are TDrawSettings, TAnnotations, TColour and TColRangeSet. These prefixes tell a reader nothing, and they clash with the plain, descriptive names used elsewhere in the project. The figure settings table and every place that refers to these types should use clearer names that say what each type holds. The settings table's behaviour must not change: the same setting names, the same kinds and the same fields as before.

This header declares the figure settings table. Each entry in kFigureSettingFields gives a setting's name as written in a settings file, such as "RowWidth", "FontFace" or "Dpi". It also gives a FigureSettingKind and one pointer-to-member into the settings record. The pointer goes in Number, Text or Flag to match the kind, and the other two stay null. That is why the Text and Flag entries start with leading nullptrs. The comment at the top and all three member-pointer declarations use the record's type name, TFigureSettings. That name is being renamed to FigureSettings project-wide, so this file has to follow or it will not compile.

I am only renaming here, not restructuring. The table layout, with three typed member pointers and positional nullptrs, could be argued about, but changing it would mix a behavioural risk into a mechanical edit. The eight entries keep their order, names, kinds and fields. The order matters because the options window's figure section lists its places "in the figure settings' table order". I also update the header comment so it names the new type.

Other files must change at the same time. The record's definition in FigureSettings.h needs the rename, probably along with TDrawSettings becoming PageLengths, TAnnotations becoming FigureAnnotations, TColour becoming RgbColour and TColRangeSet becoming ColourRangeList. The CLI request, the fuzz harness and the options window all need updating, and any remaining uses still need a search. No new tests are needed beyond building the project and running the existing suite. A test that reads and writes each table setting through its member pointer would show that the mapping did not drift.